Three related problems in the model-graph and SQL-processing code need fixing. When no node selection is given, the graph filter returns an "all nodes" list and an "all nodes with parents" list that can end up tied together, so extending one also grows the other. The parent-walking helper accepts only lists and hands back a list even when given a tuple. For Snowflake, relation names are never replaced by their placeholders, because the quoted names no longer match the text once it has been re-rendered with unquoted table identifiers. All three should behave correctly.

In `filter_model_graph`, when `get_node_list` gives None, the code builds `all` from the graph's nodes and returns it together with `py::list(all)` as the two selections. I can't be sure from here whether pybind11's list constructor copies an existing list or just borrows the same object. I don't want the result to depend on that detail. Building both lists straight from `table_dag_adj.attr("nodes")` makes it plain that they are two separate objects, so a caller that appends parents to one selection leaves the other alone. A short comment will say why.

`get_parents` takes a `py::list` and builds `out` with `py::list out(tpl)`. That call carries the same doubt about whether it copies or aliases. If it aliases, the loop that walks `.attr("parent")` extends the caller's own list. A tuple can't be passed at all. I'll take any `py::object` instead. I'll copy the elements into a fresh list one by one, walk the parents from the last element, and return a tuple if the input was a tuple, otherwise a list. An empty input still comes back empty and of the same kind. `get_lowest_cte` only iterates the result, so it can take a `py::object` as well. Other callers of `get_parents` still need a look, in case any of them relies on in-place extension. That would be a bug now exposed, not a contract to keep.

For Snowflake, `process_sql_item` first renders the tree with `unquote_table` applied, so table identifiers come out without quotes. It then substitutes from `find_replace_dict`, whose keys are probably quoted relation names like `"DB"."SCHEMA"."T"`, so nothing matches. I'll add an `unquoted` flag to `substitute`, defaulting to false. When it is set, the flag strips double quotes from each key with `erase_char` before calling `replace_all`, and only the Snowflake path passes it. I prefer this to rebuilding the dict at the call site, because the map's order and values stay as they are. I'm not stripping quotes everywhere, because other dialects still render quoted names and would break. One risk is that an unquoted name could be a prefix of another. Replacement already goes in the map's order, and I'm keeping that order as it is.

Tests should check that the two lists returned with no selection are different objects, and that appending to one leaves the other unchanged. They should check that `get_parents` on a tuple returns a tuple with the parent chain, and that on a list the input list's length does not change. Empty inputs should come back empty. Finally, Snowflake SQL that references a quoted relation should come back with the placeholder in place.